The install command's run method does everything in one long body: it reads --overwrite, resolves the --to target or the stored simulator folder, loads the package, and installs with a record. That makes it hard to follow and hard to test piece by piece. It should be split into clear steps, with unchanged behaviour and exit statuses.

Today InstallCommand::run parses the --overwrite mode inline. When the package is read from standard input, it turns Ask into Never, or it rejects an explicit --overwrite=ask as a usage error. It then decides the target. With --to it rejects an empty value and makes the path absolute through FileName::absolute. Without --to, a stored folder that is not valid gets refused with ExitStatus::Refused. The install-and-report tail comes after all of that. I want to declare private helpers in the header: readOverwrite and readTarget, each returning ExitStatus::Success or the status of the error it reported and writing its result through a pointer, plus a static installRecorded for the recorded install, its report and the optional ride. Returning an int status rather than a bool lets run pass usageError's and Refused's codes straight through. It also keeps the "if (const int status = ...) return status" pattern terse.

readOverwrite needs the package argument so the standard-input rule stays with the mode parsing. readTarget needs json for FolderCommand::reportNotValid. The order must stay the same. The overwrite and target errors should still come before loadPackage, so a bad option never reads the package. Tests should pin down that an invalid mode, --overwrite=ask with standard input, an empty --to, and an invalid stored folder give the same messages and exit statuses as before. They should also check that a dry run still goes through preview.